For a movie clip that acts as a button, meaning it has onPress or onRelease, the order in which input events reach scripts is not pinned down today. The clip's own mouseDown and mouseUp clip events and its methods, the Mouse listeners, and onPress and onRelease need a fixed sequence. When the clip has keyboard focus, its key methods, its key clip events and the Key listeners also need a fixed sequence. This order should be covered for SWF versions 6, 7 and 8. Content that depends on it otherwise breaks without notice.

The existing InputOrder tests check how plain clips hear input: newest first, then listeners, then the button. They also check that clips removed or created by a handler miss the event that caused the change. None of them checks a clip that acts as a button and also has keyboard focus. That case mixes three paths: clip events, the clip's own AS methods, and the Mouse and Key listener broadcasts. The button-style onPress and onRelease can run before or after all of these, and nothing holds that ordering fixed.

The order I want to pin is this. On mouse down, the clip hears its mouseDown clip event, then its onMouseDown method, then the Mouse listener's onMouseDown, and only after that onPress. Mouse up follows the same pattern and ends with onRelease. For keys with the clip focused, the clip's onKeyDown method comes first, then its keyDown clip event as every clip gets it, then the Key listener. Key up follows the same order. I build this with the existing helpers: squareClip, tracingClip named "pad", a handler for each method, listener objects "pointer" and "keys", and a Selection.setFocus call on pad. I loop over versions 6 to 8 and stream the version into each failure message.

There are a few edge cases. Focus only makes sense after the first frame's actions have run, so I send keys after loading. The pointer has to be over the clip before pressing, so I send a mouseMove to (10,10) first and drain its events with take(), so that rollover noise does not reach the press expectations. If the player does not already produce this order, probably in its dispatch code, that code needs a look. Otherwise the test only freezes the existing behaviour.